The calculation window (the "fCalcoli" quantities window) has only its controls and no drawing of the result beside them. The window should also show a drawing panel to the right of the controls. It should be shown by default when the screen is wide enough for the larger window. A "Disegno" button should hide or show the panel. With the panel hidden, the window narrows back to its controls alone. Whichever way it is toggled, every control must stay inside the window and the status bar must keep spanning the full width.

Today the fCalcoli layout holds only the calculation controls, and the layout test pins its size at 860 by 552. Nothing draws the result, so a user has to picture the geometry from the numbers. I am adding a drawing panel beside the controls, which widens the designed window to 1264 by 552 while the height stays the same. The panel has an object name, pnDisegno, and a checkable tool button, tbDisegno, so both the binder and the tests can find them. The existing binder-problems check still has to pass, so the new widgets probably must not collide with any control name the form declares.

Showing the panel by default is the questionable part. On screens narrower than 1264 pixels a window that wide would spill off the edge. So the initial checked state of the toggle follows the primary screen's available width: checked when the width is at least 1264, unchecked otherwise. I considered a splitter or a fixed minimum width, but a plain show/hide toggle is what the form needs. It also keeps the controls' geometry exactly as the 860-wide layout has it, which means nothing has to be repositioned.

When the toggle changes, the window has to be resized, not just the panel hidden. Otherwise a blank strip remains, or the controls get squeezed. Hidden means 860 wide, shown means 1264 wide. The status bar sbCalcoli must be resized along with it, because if it is positioned absolutely it would otherwise keep its old width. I still need to check how the view code sizes the status bar. Toggling back and forth repeatedly must give the same result each time, so the resize has to be computed from the two fixed widths, not accumulated.

The new test starts the views, finds the window, the toggle, the panel and the status bar, and checks that the initial checked state matches the screen-room rule. It then cycles shown, hidden, shown. Each time it asserts three things: the panel's visibility relative to the window, the exact window width, and that the status bar width equals the window width. It also maps every form control into window coordinates and asserts that each lies inside the window's rect. That catches controls left stranded outside when the window narrows.